When a host has several addresses and its port refuses connections, every check pays one failed attempt per address. Instead, the next connection should go through the address family that last answered. Separately, a server certificate that the user put in their certificate file should be accepted as trusted on its own, even when its issuer is unknown. Today such a chain is rejected.

Right now the trust object keeps a built SSL_CTX, the problem text from reading the certificate file, and resumable sessions keyed by host and port. The sessions map is cleared when it holds MaxSessions entries and a new host and port is kept. Rebuild decodes each file certificate from DER and adds it to the store, then forgets which ones came from the file. The transport calls connectToHost with no protocol hint, so Qt tries every address in turn. I want to keep the set of DER bytes of the file's certificates, cleared and refilled on each Rebuild, and expose a membership test. The verification code can then treat just those certificates as the end of a chain. Turning on partial-chain for the whole store would be the other route, but it would also make every system certificate an anchor, so I limit it to the file. Where verification calls this still needs a look.

For the family, I keep a map from host to protocol int, with -1 meaning unknown. It is bounded like the sessions. Calling KeepFamily with -1 forgets the entry. On connected, the transport records the peer's family, but only without a proxy, because through a proxy the peer address belongs to the proxy. On an error before reaching the host, it forgets the entry, so the next attempt tries every address again. A test should check that a successful check leaves Family(host) at IPv4 or IPv6, matching the server.